Every client test that needs a match service writes its own fake subclass of MatchService. Each one repeats the same stub for `lookup_join_code` that just returns an error, and some hand-roll their own call counters. We want one shared scripted test double that the menu and session tests build on. Tests then override only the behaviour they care about, and they can check which service calls were made and how many times.

In this lessons test, `LessonServiceDouble` derives straight from `client::MatchService`. It has to override `lookup_join_code` only to return `std::unexpected(ServiceError{})`, because that method is required. The real behaviour lives in `lesson_list_job` and the other job methods, which hand out channels. The quick-queue, creator, settings and join-repeat tests copy the same stub. The creator double also keeps an atomic counter for `fetch_options` calls. A shared `ScriptedMatchService` in the test services header can supply default answers for everything, keep a log of calls, and expose hooks such as `on_lookup_join_code` and `on_fetch_options`.

Here I only rebase the double onto `client::scripted::ScriptedMatchService`, include its header and drop the stub. The lesson job overrides stay as they are, so the base class must leave those methods virtual. Since the base answers `lookup_join_code` by default, nothing else has to change. What the tests should pin down: the lessons tests still pass unchanged. Elsewhere, the invite resolver's test can assert exactly five `lookup_join_code` calls and no others.